KernelTally and FocusTally each define their own energy-balance bin enum, and the bins sit at different indices in the two. Code that reports or checks the energy balance has to name each tally's own copy. One shared set of balance bins, the same index meaning the same quantity in both tallies, would let summaries and conservation tests treat them alike.

Today each tally nests its own BalanceBin enum. KernelTally has primary 0, scatter 1, escaping 2 and kBalanceBins 3. FocusTally puts kIncident at 0 and shifts the others up by one. Because the same name maps to different numbers, every caller must write KernelTally::kPrimaryAnywhere or FocusTally::kPrimaryAnywhere, and none of them can be shared. I move the enum into the namespace, next to FlightPath, with the three common bins first and kIncident last at 3. Each tally then keeps only its own kBalanceBins: the kernel tally stops after kEscaping, because every pencil photon brings in the beam's energy, and the focus tally stops after kIncident. This is less awkward than keeping both enums and aligning their values by hand.

Here in RunSummaryLine I drop the KernelTally:: qualifiers. The focus summary and both conservation tests need the same edit. A test should check that primary, scatter and escaping add up to E, or to kIncident for the focus tally.